Meter request frames (function code, length byte, payload) are built by hand in several places. Some have hard-coded length bytes and some a private helper, so a wrong length can slip in unnoticed. Every write path should build requests one consistent way, with the length worked out automatically.

The settings write file keeps its own file-local Request helper. It puts the function code first, then a length byte of 2 plus the payload size, then the payload. The other writers do the same job inline. WriteBatchOpening writes char(2) and char(8) by hand. The PLC-address and route builders write 4, 7 and 3 next to their payloads. Each literal has to be kept in step with its payload by hand. I'll move the helper into a shared meter/request.h so every builder gets the length the same way. I'm not adding a new encoding.

Here I drop the local copy, include the shared header and tidy the include order. The call sites keep their form, since the signature, function code plus optional payload, does not change. The route and PLC builders now assemble only the payload and pass it in. Tests should show unchanged bytes for the opening "01 02 | 11 02 | 14 08 00…", for the route frames and for the PLC frames. The duplicated test hex helpers can move into shared test support at the same time.